The record-shape machinery (RecordShape, ShapedRecord, for_each_field) sits in the commands namespace and header. Yet it serves the JSON reader and writer and the log text generally. It should live with the JSON code, so other parts can describe records without depending on commands.

Today the log text writer pulls commands/record_shape.h. Its put template is constrained by ShapedRecord, takes the record name from RecordShape<Record>::name, and walks the fields with for_each_field. It finds all of these unqualified because it is itself in twinsift::commands. The record headers specialize RecordShape inside commands, next to each struct. Once the machinery moves to json/record_shape.h and the twinsift::json namespace, those unqualified names no longer resolve here. So I qualify them as json::ShapedRecord, json::RecordShape and json::for_each_field, and switch the include. I leave the writer itself in commands, since it is log-text code, not JSON code.

The specializations have to move into namespace twinsift::json, because a specialization must sit in the primary template's namespace. I place them after each commands block and qualify the member pointers with commands::. That covers DuplicateGroup, RememberedFailure, Win32LogicalDisk and the dedupe results. Other users of read_json, write_json and json_text probably need the same qualification and still need a look. Behaviour should not change: names, field order and output stay the same. Existing log-text and JSON round-trip tests should pin that down, and compiling them proves every specialization is still found.